Tests can inject faults by path, by operation name, or for every request, but not for one operation on a single project. That makes it impossible to fail the version listing of one project while the others list normally. Tests of per-project listing failures and their retries need this.

Today FaultPlan::take matches a request's path or operation name against the targets a test switched on, or the "*" wildcard. It has no notion of which project a request concerns. The sync now probably records listing failures per project and retries them later, with get_listing_failures, save_listing_failure and the new listing_failures table. To exercise that, a test has to make readProjectVersionsForProject fail for exactly one project id. I am adding a target of the form "operation/project id" and giving take an optional project_id parameter. Because the parameter defaults to empty, existing callers keep compiling and keep matching exactly as before.

Plain operation targets should still match every project. The combined target should only be built when a project id is actually passed, so an empty id never matches "operation/". The fake server's request handler still needs a look so it pulls the project id out of the GraphQL variables and passes it in. A test should pin down that a fault on one project leaves its siblings untouched, and that the times count is spent only on matching requests.